When a new screen comes up (the display check when the window opens, the setup screen, or returning to setup from the board), keyboard focus stays wherever it was, often on nothing. A player who cannot see the window has no way to tell which screen arrived. The arriving screen should take the focus: setup's start button, or its first control. The arrow keys should move between the one-player and two-player modes and choose the one reached. A status key on the board should read the whole board state aloud again.

Today the input handling wraps each handled input in WindowChangeNotice, whose destructor only calls platform.windowChanged(). Nothing looks at which screen was showing before the input and which one is showing after it, so the focus never moves when a screen changes. activateWindow runs onActivate and stops there, so the first screen leaves the focus empty. In pressKey, arrows do nothing and no key asks for the board state.

I plan to have the notice record screenShowing(form) when it is built. In the destructor, before windowChanged, it calls focusArrivingScreen with that recorded screen. Doing this in the guard covers every way an input can end, including an early return. Putting the call in each handler would miss some of those paths. The focus logic in keyboard_focus skips several cases. It does nothing when the screen has not changed, when the board panel is showing (the board's own box is expected to take the focus there), or when the window is not visible. It also leaves the focus alone when it already sits on a control in the focus order, so a player in the word box on setup stays there. activateWindow passes nullptr as the earlier screen, so the first screen always counts as arriving.

Arrow keys without shift call moveAmongModes, which acts only when Image13 or Image14 has the focus. Space keeps its click behaviour. The status key asks the BoardNarrator of the form, if there is one, to tellStatus, but only while boardShowing. Tests should check the focus on each arrival, that a control already focused is kept, and that arrows choose nothing elsewhere. The existing space test must now set the focus on Combo1 explicitly.